In the chart editor, a number field reports a refused value on every keystroke. Typing "300" on the way to "30.5", or pasting a value too large for 32 bits, pops up an error box right away. The box takes the focus, interrupts the typing, and leaves the field showing text the chart never accepted. Refused values should be tolerated while the user is still typing. The refusal should be reported once, when the field is left (Return or focus out), and the field should then show the last value the chart actually holds.

Today each numeric field's change handler runs the free applyNumber template. It wraps the apply in pelmora::trapped, so any refusal the chart throws is reported immediately under the handler's name, for example "txtLinea_Change: Overflow". editingFinished only normalises the text. So every keystroke that passes through an invalid intermediate value produces a message box. After a refusal, the field keeps the rejected text while the chart keeps its old value.

I'll make applyNumber a member so it can see whether we are in the middle of leaving a field. While typing, a thrown refusal is swallowed. When the field is left, editingFinished calls the change handler once more under a leaving flag. A refusal then is reported and marked, and the field's text is put back to a held text. That held text is recorded whenever the chart accepts a value, whether it was filled quietly or typed. A field left unmodified does nothing, so an automatic axis bound is not turned into a fixed one just by tabbing through it. The refusal's message box itself steals focus and fires editingFinished again, so the leaving flag has to guard against re-entry. The held-text helpers belong beside quietText, and quietText should record what it sets. Spacing and value-bound changes can move the automatic bounds, so those handlers should refresh the displayed bounds afterwards.

The test should pin down several things. Typed refused text stays exactly as typed, with no box and the chart unchanged. Return then gives exactly one box with the expected message, and the field shows the kept value. The overflow case should go through a real Ctrl+V paste rather than setText, so it exercises the same typing path. It should assert that the width field reverts to "1".